The scenario runner and the soak runner each drive the plug-in by hand. Each one resets the host, loads the plug-in and builds its own error text, steps frames in its own loop, counts frames itself, and unloads at the end. The two copies already differ in small ways, and any new driver would need a third copy. I want one shared way to run a plug-in session: begin, load, step, count and end. Both runners should use it and keep their current results: the same frame counts, end times, progress display and load-failure messages.

Right now runScenario calls sim::hostReset, then sim::loadPlugin with a local loadError string. It loops while w.gameTime is below endMs. Each pass places the player, feeds sight and other scenario events, calls sim::runFrame, and increments r.frames. It then runs the after-frame work: clearing the household once the ranch is populated, and checking every 1024 frames whether to redraw progress. The run ends with sim::unloadPlugin. runSoakSeed has the same skeleton with a different loop condition, built on t against totalMs. Every driver owns the lifecycle and the frame counter, so any fix to how a frame is stepped or counted has to be made twice.

I'll give sim a small Session object. It holds the frame count and the load error. Four calls manage it: sessionBegin replaces hostReset, sessionLoad replaces loadPlugin and fills session.error, sessionRun owns the loop, and sessionEnd replaces unloadPlugin. The code suggests a simpler option, which is to keep each while loop and only replace runFrame with a session step. I'd rather have the session own the loop. Then the frame counter cannot drift from the frames actually run. The driver passes two callbacks. The first, more, does the pre-frame work and returns false to stop. The second, after, does the post-frame work. In runScenario, more checks w.gameTime against endMs first and then does the existing placement and event feeding. The household and progress code moves into after. r.frames is copied from session.frames once the loop finishes.

Progress needs care. It used to test r.frames right after the increment, so sessionRun must count a frame before it calls after. That keeps the same drawing cadence, with the check now reading session.frames. The old sim::World reference w was declared before the loop and used after it. The callbacks now receive the world as a parameter, so after the run I bind a const reference to gHost.world for endTime and the rest of the teardown. On a load failure runScenario keeps its current behaviour: it clears the observer, closes the trace and returns without unloading. The message keeps the same wording, with session.error in place of the old string.

runSoakSeed changes in the same way. Its loop body splits into more and after. The gameTime sampled before each frame has to outlive a single callback, so it becomes a captured variable that more writes and after reads for the wrap check. Its load-failure path still calls hostReset, and I'll leave that alone. Other drivers that call hostReset, loadPlugin, runFrame or unloadPlugin directly probably need the same treatment, and the session header has to be added wherever it is used.

Tests should fix a few things. For a scenario run, the frame count and end time should match what the old loop produced. The loop should stop exactly when gameTime reaches endMs, not one frame later. Progress should draw on the same frame multiples. A load failure should still report the plug-in path followed by the loader's error. For the soak runner, the wrap detection and the visits counted at the wrap should be unchanged, since they now depend on state passed between the two callbacks.